FlatButton's header exposes hover and pressed-state queries that outside code should not rely on. It also compiles only when something else has already pulled in the surface and key/mouse types. The header should stand alone, with a public surface limited to the click callback and control overrides.

Right now FlatButton publishes hot() and down() next to onClick. Those are internal paint details: down() just combines tracking_ and hot_ so paint can pick a sunken edge. Callers should react to onClick, not poll the hover state. I drop hot() completely, because inside the class hot_ can be read directly. I move down() into the private section next to setHot and paintEdge, because paint still wants that shorthand. Any external callers of hot() or down() will break. I still need to search for them and switch them to onClick or remove them.

The header names Surface and MouseButton in its declarations but only includes control.h and text.h, so it depends on those types arriving from somewhere else. Including platform/surface.h and platform/keys.h directly makes it self-contained. keys.h is probably where MouseButton lives, but I should confirm that. A good check is a translation unit that includes only this header and still compiles.